The rule file reader only accepts files whose lines end in LF. A file saved with lone CR line ends reads as one long line, and CRLF files lean on trailing-space stripping. All three line-end styles should work, with line numbers that match the editor.

The file name and an unknown section header are copied byte for byte into error messages, so odd bytes reach the terminal. They should appear in readable form.

A file can also load cleanly while no rule in it could ever be picked, which leaves playback stuck on one chord. The user should get a warning about that before pressing play.

Today ParseRuleFile finds each line with text.find('\n') and drops through that newline. A CRLF file comes through only because RemoveTrailingWhiteSpace probably strips the '\r' left at the end of each line. A file with lone CR line ends has no '\n' at all, so its whole text is one line. That line starts with whatever comes first, so it is skipped whole as a comment or fails as an unknown section or as a rule line, and the reported line number is always 1. I want a small helper that takes the front of the text and returns the line plus where the next one starts. It should stop at the first '\r' or '\n' and skip two bytes only when a '\r' is followed directly by '\n'. Stripping '\r' as whitespace would handle CRLF but could never split lone CR files. A trailing '\r' at the very end of the text is just a lone CR, and CRLF must still count as one line for numbering.

The messages are built from std::string(fileName) and, for a bad section header, std::string(line). Those are raw bytes from the caller and from the file, so control characters or invalid UTF-8 land on the user's terminal as they are. There is already a Printable helper in the generator. I'll compute the shown name once and use it for every problem and every warning, and pass the unknown section text through it too. The header comment should then say that bytes of the text and of fileName reach the messages only through Printable.

The third gap is a file that parses cleanly but gives the search nothing to choose. The lists would accept the same lines, so this is not a problem, and turning it into one would make valid files refuse to load. Instead RuleFileReading gets a vector of warnings, filled only when there are no problems, and the tables still load.

For each table I check whether at least one line could be chosen. That means it parses, its EffectiveWeight is above 0, and its mode is blank, "m" or "?". A connection rule must also have ChainLength of at least 2. A substitution rule must have a FromDegree between 1 and 7. I do this with the parse functions rather than by loading into a generator, so reading stays separate from the generator. The check probably needs a look against what the search really rejects, so the two do not drift apart. The message tells apart an empty table ("no connection rule in this file") from a table whose lines are all unusable. It lists the reasons and ends with ": the progression will repeat one chord". Since warnings are only built on the success path, the problem branch returns early after clearing the tables.

Elsewhere, the loader's lastLineIsEmptyLine flag no longer fits, and the table overload becomes another LoadRules. Its callers probably need updating. The front ends also need to show the warnings and then carry on.

Tests should cover a LF, a CRLF and a lone CR version of the same file, checking that each gives equal tables and matching line numbers for a bad line. They should also cover a text ending in a bare '\r' and a file name with a control byte appearing through Printable. For the warnings, tests should check: an empty text giving two warnings, one per table; a table whose only rules weigh 0, have mode "x", are one-degree chains or have from-degree 0 or 8; one choosable rule silencing the warning; and a file with problems giving no warnings and empty tables.